When a whole site (several pages sharing style sheets) is open, the colour commands still act only on the single page document. Inverting, the dark-colour scheme, adjustment dialogs and the marked-colours preview each touch one page, never the site. Their results also miss the site's undo history and the preview's working copies, so shared sheets go out of step between pages. I want these commands to change whatever is being edited, the site when one is open and the page otherwise. A shared sheet should change once and be undoable as one step.

Right now every colour command in this file dereferences Document_ directly. RunAdjustCommand, alInverseExecute and alDarkExecute pass *Document_ to ApplyToTicked, FollowReaderScheme, ApplyDarkColors and ApplyToTickedPictures. RenderMarked inverts the ticked colours on *Document_, writes its working copies, renders the page, then reverts it. With a site loaded this is wrong: only one page changes, and the site's history never records the step. The work-and-history code in ApplyChange, RevertChange, StepHistory and UpdateUndoCommands is moving to Edited() at the same time. So a command that still writes to Document_ would commit and undo against a different object from the one it changed.

The fix is to route every one of these calls through Edited(). I take that to return the site when Site_ is set and the page document otherwise. The algorithms already take that shared base; the new site test calls ApplyToTicked on a TSiteDocument directly. I could branch on Site_ in each command instead, which is what alSaveAsExecute does. But saving really does different work for a site (SaveSiteBelow against SaveDocumentAs). Colour adjustment does not, so one accessor keeps each command a single line and ties it to the same object ApplyChange commits. I will check that Edited() really is the common base with WriteWorkingCopies and RevertChange, and that ApplyDarkColors and FollowReaderScheme accept it.

RenderMarked needs care. Its invert, write and revert must hit the same object, or the preview of a site would show one page marked and leave the shared sheets inverted. The LowerCase option and DocumentOptionsOf are unchanged. The colour-list double-click and new-colour paths are being handled elsewhere, through ForEachColor on Edited() and a separate site branch.

Tests should pin down what the site test already describes. Inverting a site changes a shared sheet once in the working copies. Undo restores it and enables Redo, and Redo brings the inverted sheet back. Nothing is written to the original files until saving. A matching check for the page-only path would confirm that plain documents behave as before.